Every /metrics scrape walks the whole release table and the whole renewal table while holding the tables lock. It does this to count pending releases (those not consumed) and active renewals (those whose renew_until has not passed). With many live releases, each scrape gets slower and blocks request handling for longer. The pending and active gauges should report the same values they do now. A scrape's cost should not grow with the number of live releases. It should grow at most with the number of renewals that have ended but are not yet collected.

Right now `Server::RenderMetrics` takes `mu_` and runs `ForEach` over `releases_`, adding one for each release whose state is not `kConsumed`. It then runs `ForEach` over `renewals_`, adding one where `!now().After(r.rec.renew_until)`. Both walks are linear in table size and run under the lock that every handler needs. That is the whole problem: a gauge read should not cost a table scan.

For releases, I'll have `ReleaseTable` keep a running count of consumed entries next to its nonce and expiry indexes. `Put` increments it when the new value is consumed. `Unindex` decrements it when the old entry was consumed, which covers replacement and erase. `Clear` zeroes it. Pending is then `map_.size() - consumed_`. I could instead keep a counter in the Server, but it would miss replacements by `Put`, erasures, `Clear`, and whatever the journal applies or rebuilds. Inside the table, every path that already maintains the indexes also maintains the count. The catch is that state is currently written in place through `Find`, for example `r->state = ReleaseState::kAttesting` in `ClaimLocked`. So state changes must go through a table method that adjusts the count. I have to find every direct state assignment (`ClaimLocked`, `Finish`, and probably the journal's apply paths, which still need a look) and route each one through it. The header comment on in-place edits needs to say this too.

Renewals can't carry a stored count, because whether a renewal is active depends on the current time. But `by_deadline_` is ordered by `renew_until + kRenewalRetention`, and renew_until < t exactly when that key < t + retention. So `lower_bound` at `KeyOf(t.Add(kRenewalRetention))` splits off the ended renewals, and `std::distance` from `begin()` counts them. Active is then the size minus that count. The old test kept entries with renew_until not before now, so strictly-before is the right boundary, and an entry ending exactly at `now()` still counts as active. This walks only ended-but-uncollected renewals, which collection removes once they are past retention.

For tests, the randomized release test should put releases in random states, mix in state changes through the new setter, and compare the not-consumed count with a scan of the model after every step. The renewal test should check the ended count against a strict `Before` scan at random times. `IndexesConsistent` should recount consumed releases and report a mismatch. A focused test should set state directly, bypassing the setter, and assert the exact message "consumed count is 0 for 1 consumed releases".